When an imported score uses a non-piano instrument, the dialog offering to switch to piano hard-codes the piano's name ("Acoustic Grand Piano") in its message text. The name should instead come from the same General MIDI program name lookup already used for the score's instrument, so the two names in the offer stay consistent.

Today CMelvoraDoc::ImportScoreDocument checks IsPianoProgram on m_song.m_nProgram. If the program is not piano, it shows the ImportOfferPiano message, formatted with a single argument, GmProgramNameUtf8(m_song.m_nProgram). The piano's name sits literally inside the ImportOfferPianoFormat string in the text table. If the name table ever changes, the two could disagree. The Yes branch sets the program to 0, so the name the user reads should be the name of program 0.

I want to turn the literal in the format string into a %2 placeholder and pass GmProgramNameUtf8(0) as the second FormatText argument. I am not computing it some other way, because 0 is exactly what the Yes branch assigns. Other language entries for ImportOfferPianoFormat, if any exist, probably need the same %2. In the GUI test, AScoreForAnotherInstrumentIsOfferedThePiano, the expected text has to be built with both arguments, program 40 and program 0. That pins the exact substitution order.